Identifying the selected file on Windows always looks the entry up twice, once for the entry and once following any link, even when the entry is an ordinary file. Only entries that are links should need the second lookup. Ordinary files should be identified with one lookup, and the result should stay the same.

Right now `Win32FileSystem::identifyFile` calls `look` on the name twice, once with false and once with true. It rejects the name if either lookup fails, if either result is a directory, or if `stillThere` says the directory is gone. The second lookup only matters when the entry leads somewhere else, and on Win32 that means a reparse point. For a plain file, entry and target describe the same thing. The POSIX side is changing the same way: it reads the type of the entry itself and only follows a symlink when the type is S_IFLNK.

So I look the entry up first and reject it if it is missing or a directory. I follow it only when `dwFileAttributes` has FILE_ATTRIBUTE_REPARSE_POINT set; otherwise I reuse the entry as the target. After that, the target-is-directory check and `stillThere` still run before the `EntryIdentity` is built.

One edge case is a reparse point that leads to a directory or to nothing; it should still return nullopt. Tests should pin down three things. A plain file gives equal entry and target identities. A link to a file gives different ones. A link to a directory is rejected.